Today the report file given with -o is created before the problem is even read, and stays open while the runs learn. Even a command line that stops early, such as the usage screen or an argument error, can leave a report behind. The report should exist only once it is actually written. A report that cannot be created should still stop the run before the events are read, so time isn't wasted.

At present runProgram builds a ReportAhead from reportFileNamed(argc, argv) before parseCommandLine has run. That makes two separate passes over the arguments, and the report file is made up front. The same ReportFile is then passed through runParsedProblem into runSingleRunPath, which makes its own only when none was passed. So the file sits beside its target for the whole learning phase, and it is made even when parsing later stops with the usage screen or an error. I want the arguments read once with readCommandLine. A ReportCheck will only check that the report could be created, and readProblemFiles tells it, as a listener, when the first event table begins. That keeps the early abort for an uncreatable report without making the file.

When commandLine.complete() is false I pass an empty name, so an early stop writes no report. runParsedProblem and runSingleRunPath lose their reportAhead parameter. The single-run path then prints "# Creating file" with the name and makes the ReportFile only after learning. The headers and their comments need updating to match. Tests should pin down four things: --help or a bad argument leaves no report; an uncreatable report aborts before the events are read; nothing is created during learning; the exit code still follows commit().